The instrument simulator's serve command offers only hand-planned faults, and it takes an update's image without any bound. A host that streams records and never sends END keeps filling the disk. To exercise a host against varied failures you have to write out every fault yourself. I want serve to refuse an update whose image grows past a size I choose, with a sensible default, cutting the link when it does. I also want it to inject faults at random at a chance I set, and to be repeatable from a seed. The idle time-out's help text should say the time-out counts from the connection on.

Right now the serve path in MakeFaultPlans turns the --fault texts, NAK points and ack delay into one CFaultPlan per instrument through ParseFaultPlans, and that is all a plan carries. CFaultPlan is gaining an image limit (default kDefaultImageLimit, 1 << 30) and a random-fault chance with a seed. So on the CLI side I need to add the three values to ServeArgs, register their options, and push them into every plan after parsing. I am keeping the size as a string ("1G" by default) and running it through ParseSize, so users can write 64M or 1G.

I reject a parsed limit below 56 with exit code 2, and a failed parse gets the same treatment. A tiny limit would refuse even a minimal update, so the message states the floor and echoes the text the user gave. The chance is checked with CLI::Range(0.0, 1.0). Each instrument gets the seed args.seed + i rather than a shared one. A shared seed would make every instrument draw the same faults in lockstep, and offsetting by the index keeps any one instrument's run repeatable from the single --seed value. The help for --seed says exactly that. I considered sizing the limit in plain bytes as an int option, but ParseSize matches how people think about images and handles large values in an unsigned long long.

The --idle-timeout-ms text now reads "from the connection on", to match a fleet that drops a host once it has been silent for the idle time-out, counted from when it connects. Tests should pin down three things. A silent host is released after the idle time. An endless record stream is cut at the image limit with a FAULT verdict. Bad or too-small sizes exit with code 2.